In the simulated Mac, kextload decides what to load from the bundle's folder name. It looks that name up in a table of known bundles compiled into the daemon, and it never reads the bundle itself. A bundle that is missing or incomplete still loads if it has the right folder name, and the identifier, version and service classes are hard-coded rather than declared by the bundle.

Wanted: kextload behaves like the real one. It reads the bundle's Info.plist, loads only the module whose identifier and version match, and starts the services the bundle's IOKit personalities declare. When a bundle is absent or invalid, loading fails realistically.

Today kextload takes the last path component and compares it with the folder field of each entry in kBundles. That table holds the identifier, version, service class, user client class and factories, with the first two taken straight from constants on com_norvane_halcyra_main_v2. Nothing on disk is read. The Loaded records tie a service to a bundle pointer, and they carry the kextstat index. kextstat and iokitMatch both walk the services map and read through that pointer. Because of this, a test that deletes the installed bundle would not stop the driver from loading, and the daemon stays tied to one driver's headers.

I'll parse the bundle's Contents/Info.plist with libplist, resolving the path through macsim::hostPath, and read CFBundleIdentifier and CFBundleVersion from it. The module code itself is still linked into the simulator, so I'll look it up by identifier with macsim::kernel::findModule and require the record's version to equal the plist's. I'll call the kmod start routine, then start one service per personality through loadDriver. The alternative the existing code suggests is to keep kBundles and merely check that Info.plist exists. That would leave the identifiers duplicated and still keyed on folder names, so I'm dropping the table along with the kModuleIdentifier and kModuleVersion constants.

Tracking also changes shape. A module is now its own record (identifier, version, index) kept in a modules vector. kextstat lists modules instead of services, and the already-loaded check compares identifiers. The services map keeps one Loaded per service, carrying the service class string so iokitMatch can still match by class. One module may start several services, which is why services and modules have to be separate.

There are several edge cases. A path that is empty or relative gets "Can't create" with status 71, and so does an unreadable, empty or over-1 MiB plist, a non-dictionary root, or a missing identifier. A personality counts only if it names an IOClass, has IOProviderClass set to IOResources (the only provider this kernel has), and either has no CFBundleIdentifier or names this bundle. A module that isn't found, a version mismatch, or no usable personality fails with status 27 and the validation-failure text. If one personality's service fails to start, I unload the services already started and call the module's stop, so nothing half-loaded stays registered. A personality without IOUserClientClass passes nullptr, so loadDriver must skip setProperty in that case; that needs a small change there. While iterating the libplist dictionary I have to free each key, and the iterator as well.

Other pieces have to follow. The sandbox installer has to copy the built bundle's Info.plist into /Library/Norvane/Halcyra/HalcyraKextV2.kext, because otherwise nothing loads. Tests that expect no kernel extension must now delete that folder themselves. The driver headers lose their module constants. Whether the module's kmod_info record gets registered for findModule needs a look in the kernel side.

Tests should pin down several things. A normal load shows the plist's identifier and version in kextstat. A second load of the same identifier succeeds without adding another line. A missing bundle fails with 71. A plist whose version differs from the module's fails with 27. iokitMatch still finds the service by its class. The desktop and startup tests should cover the case where removing the installed bundle means there is no driver.